The command-line tool reaches into the unit session's insides to do its work. It sets the selected profile and axis itself, builds the port map from the store, sets the link's COM port and settings, opens and closes the port directly, and sets the exchange's reply policy and pace field by field. The production station and the run dialog do the same kinds of thing. Any change to how a session sets up or lets go of its line has to be repeated in each place. The session itself should own these steps. The tool's behaviour and its error messages must stay exactly as they are.

Today Tool::preparePort does the whole line setup by hand on the session. It sets state.SelectedProfile to "1" and state.AxisAddress from common_.axis, then calls LoadConfiguration. If common_.com is given it overrides ComPortNumber. If a device path is given, it bumps the port to at least 1, reads the store's portMap through readConfiguration, maps the port to the device and hands that map to the link. It then sets the COM port and the settings text for the baud, which defaults to ScanRates.front(). Last, it opens the port once to learn early whether it can be opened and closes it again. The constructor sets the exchange policy and pace separately. run, connectUnit and stop call link.closePort and link.OpenComPort directly. So this file needs SettingsText, ConfigStore and QMap only for work that really belongs to UnitSession.

I am moving each of these steps into a named operation on UnitSession. The setup and test open becomes prepareToolLine, which takes the axis, optional COM port, device, baud and an out-parameter for the reason. Tool and StationRun both switch to useToolExchange. closeLine replaces the bare closePort, and openLineAt replaces OpenComPort with ComPortNumber. I considered keeping the steps in Tool and only tidying them. But the station and ProductionRunDialog already repeat parts of the same sequence, such as the policy and pace pair and the close-and-mark-disconnected trio. One home for each sequence is the point. The failure message stays in Tool, because printOpenFailure and portFailed_ are tool concerns. So prepareToolLine only returns false with the system's reason, and Tool still builds the text from openFailedText, deviceForPort and that reason.

Edge cases I must keep exact. The device override still applies only when the device string is non-empty. The port is still raised to 1 only when it is below 1. The test open still closes the port on success. On failure it must not try to close anything, just as the old code returned straight away. deviceForPort is read after prepareToolLine returns, so it sees the port map the session just installed. The message is therefore unchanged. In connectUnit, a failed openLineAt still prints state.ConnectErrorText, so openLineAt has to leave that text set the way OpenComPort did. That is worth a look when I write it.

Alongside this, the go path should stop writing SelectedProfile directly and call useProfile. StationRun should use useToolExchange and noteIdentifiedModel. ProductionRunDialog should call handOverLine. The includes move into UnitSession's source, and Tool drops protocol/SettingsText.h, store/ConfigStore.h and QMap. Tool still uses the SerialLink static openFailedText and link.deviceForPort, so the session's link stays reachable for now.

A test should pin down several things through prepareToolLine. With a device given and no COM port stored, the port becomes 1 and maps to that device. A given COM port wins over the stored one. The baud reaches the link's settings text, with ScanRates.front() when none is given. A port that cannot be opened returns false and fills in the reason, and the tool's printed failure text matches the old format character for character. A tool test should also confirm that the session ends up with the Tool reply policy and the pace passed in.